Reading a member and then decoding it is slow when the member's position in the archive does not match its buffer's alignment. A format-3 member, which starts 13 bytes in, reads almost three times slower than it should. Members should decode no slower than their storage layout allows.

Right now DecodeMember resizes packed to the member length and reads straight into packed.data(). malloc gives that address 16-byte alignment, so the destination's offset within a cache line rarely matches the file position, and the kernel's copy is slow. The fix is to read at an offset within packed that makes the destination agree with extent.start modulo 64. Then LzssDecode needs to decode from that offset. It only accepts a whole ByteBuffer, and it begins by clearing its output, not its input. So I'm adding a pointer-and-size entry point, LzssDecodeBytes, in this header. The ByteBuffer overload forwards to it, and existing callers stay as they are. This needs cstddef for std::size_t.

Copying the shifted bytes back down to the start of packed would undo the gain, so I'm not doing that. Reserving 64 extra bytes covers any shift. The bound is computed from the returned read length, not from packed.size(), which now includes the shift. Tests should check that both overloads decode identically and return the same checksum.